Two navigation behaviours of the chart have no tests to hold them in place. The back/forward history of shown ranges should keep only the last hundred steps, newest first, and forward should then retrace exactly as many steps as back took. The hover read-out should fire only when the pointer reaches another record's column, not on every move inside the same column. Loading a new file should announce that the read-out is cleared and leave no mark on the new chart. Without tests, a regression in either would go unnoticed.

The navigation tests already cover walking back and forward through sixty steps, and they check that the read-out marks the picked record over the cached chart. Neither says what happens past the history's limit, and neither says when the read-out event repeats or what a reload does to the mark. I want to state these as tests: the step bound in the history type itself, and the read-out rules through the hosted widget.

For the history I would test `ViewHistory` directly rather than by driving the widget through a hundred zooms, which would be slow and would mix rendering timing into a simple counting question. I feed it `steps + 1` ranges through `rendered`, each with a distinct upper bound, so that `steps` back moves are possible. I run it for 100, 101 and 150 steps. That checks the exact bound and the cases just past it and well past it. Each range that `back` returns must carry the expected upper bound, which proves newest-first order and shows that trimming drops the oldest entries, not the recent ones. The count of back moves must be `min(steps, 100)`. After that, `forward` must return the same number of steps, so trimming cannot break the forward side.

For the read-out I use a `RecordPicker` on the sample data with a `ChartView` the size of the widget. It finds two x positions, 600 and 200, and the test asserts they fall on different records, so the test cannot pass by accident. Three moves at x 600 with different y must give one `EventReadOut`. The move to x 200 must give a second one carrying the second record's index. No `EventReadOutCleared` may appear while the pointer stays on the chart. I wait for at least two events and then assert exactly two, so that an extra event sent for a same-column move fails the test instead of being missed.

Then I clear the sink and load the sample again. Exactly one cleared event should arrive. After a render, the grabbed widget should match the cached chart without the mark, which is the same pixel comparison the earlier read-out test uses. This needs the `viewhistory.h` include. If the widget or history does not behave this way today, the tests will show it and the code will need a look.